The numeric edits on the form refuse every clipboard shortcut. Ctrl+V into the mains length box does nothing. Select all, copy, cut and undo are treated as stray characters and blocked too, which is awkward for anyone moving figures around.

These editing keys should work as they do in any other text box. A paste should be accepted only when the resulting text is still a number, and the same rule should apply whether the paste comes from Ctrl+V, Shift+Insert or the context menu's Paste. Free-text fields such as the zone name should take any paste. The stored project value should follow every change.

Today the key filter on the numeric edits seems to judge every key press as a character to be typed. The control codes for Ctrl+V (22) and Ctrl+C (3) are in its refused set, and the current test asserts that pasting "12" into an edit holding "3" leaves "3". Ctrl+A, Ctrl+X and Ctrl+Z probably fall into the same trap, since they also arrive as control characters. None of them is a digit, a point or a leading minus.

Simply letting those codes through the filter would be wrong, because it would accept any paste. "4 km" would land in a length field. It is also not enough to catch Ctrl+V in the key handler: Shift+Insert and the context menu's Paste (which calls paste() directly) never reach that handler. So I want the filter to let the five editing control codes pass as commands. They should neither insert themselves nor trigger collecting the inputs. Where a paste is refused, the check has to be on the text that would result, not on the key, so every route is covered at once. Free-text edits like ZoneNameEdit must stay unrestricted.

There are edge cases to handle. A cut leaves an empty text, and that must be accepted and stored as empty. Undo after the cut must restore "312" both in the widget and in the form's MainsLengthEdit text, so the model has to follow undo and redo, not only typing. A partial number such as "." is already allowed when typed, and the paste rule should agree with it. A refused paste must leave both the widget and the model untouched and raise no message. The grid editors probably need the same paste rule, and the unit tests of the key filter lose their Ctrl+V and Ctrl+C cases.

The test should cover several things. Pasting "12" after "3" gives "312" in both places. "4 km" is refused through Ctrl+V, paste() and Shift+Insert alike. Select all selects "312", copy puts it on the clipboard, cut empties the edit and the model, and undo brings both back, all with no dialog messages. A separate test pastes "Zone 4 - East" into the zone name and finds it stored. Both skip when the platform has no clipboard.